When a plug-in fires an event, a handler that script stored as an attribute of the event's name, such as onprogress, is never called. It should be called, and safely: on the main thread, not from inside the plug-in code that raised the event. Page authors expect that handler style to work.

Today JSObject, the browser-side object, exposes members and validity checks. It has nothing that runs a call or writes a property later on the main thread. So when JSAPIAuto wants to invoke a script function stored as an attribute while delivering an event, it has no way to do that outside the firing code's stack. I am declaring virtual callLater(memberName, args), where an empty name means calling the object itself, plus invokeDelayedNow and writePropertyAsync. They are scheduled through a zero-delay page timer, which keeps the handler from running inside plug-in code that may hold locks. They are virtual, not pure, so existing subclasses such as the test BrowserObject still compile. The default implementations still need writing.

When the page's host is gone, these throw std::runtime_error "Cannot invoke asynchronously". JSAPIAuto::deliverEvent catches everything, because an attribute handler is best effort. A test should show that an attribute handler receives the event's arguments, that a non-object attribute is ignored, and that the failure with no host is swallowed.